Records sent in the pause between two sessions, with evidence of a date on both sides, are often dated to the wrong side. A GLONASS copy without a day takes the later side's day whenever the two candidate days lie about equally near, even when its frame time says it was sent by the earlier session. Later copies of the same pause can then flip back and forth between sides. A Keplerian record whose possible weeks both lie far from everything around it is still pushed into one of them and then used as evidence for other records. Each record should take the day or week its own sending supports.

Today `nearestDay`, given evidence on both sides of a pause (not `Given`, span over `kAgree`), asks `nearestTo` for the day nearest each edge. It takes the earlier side only when that side is more than an hour nearer. Otherwise it takes the later side, on the idea that a session begins by sending the records it holds. It ignores `tk` entirely in that branch, although `tk` tells when the frame was sent. It also applies the branch to references that come from the run's epochs, which already have their own chaining rule further down. My plan is to put the pause test in one place, `acrossPause`, which also excludes `ref.Run`. I will use it both in `nearestDay` and in the loop over day-less copies.

When `tk` is known, I compare when the message would have been sent on each candidate day with the edge of that side. I pick the later side only if its sending lies nearer and either falls within `kSessionStart` of that session's start or lies more than `kStretchGap` past the earlier side's end. The asymmetry matters. A session sends its first epoch or date right away, while the session before may keep sending records for a while after its last epoch. So being nearer to the later side is not enough on its own. Without `tk`, I keep the old one-hour rule.

For that comparison to make sense, `sentAt` has to return GPS time, as the epochs are. Today it adds a UTC clock offset and returns it as if it were GPS, so I wrap the result in `gpsOfUtc`. Message 1013 dates are themselves UTC, so for that source I convert the sending time back with `utcOfGps` before measuring it against the edges. Other callers of `sentAt`, such as the `spanOf` use in the copy loop, also change meaning by the leap seconds. I think that is right, but they probably still need a look.

A per-copy decision can still interleave badly, so the copy loop keeps per-file state for the current pause, keyed by its From/Until and reset when those change. Copies arrive in time order: first the earlier session's, then the later one's. Once a copy lands nearer the later side, every following copy in that pause is dated from `ref.Until`. Before that, each satellite/tb pair that was dated to the earlier side is remembered. If a copy repeats such a pair, it is another copy of the same message and is dated from `ref.From`, so it does not jump to the later day.

For Keplerian records, `nearestCandidate` may return a week that is still more than `kAgree` from its reference. In that case I keep `c.c0`, the week the record names, and report it through `sayLone`. I also mark it so it is not turned into a fact and does not date other records. The changes in the other files fit this. Votes whose time lies far from their stretch's epochs are skipped. Facts sent outside a stretch's own sequence range no longer get set aside for disagreeing with it.

Tests should cover several cases. One is a pause where the earlier session keeps sending for a few minutes past its last epoch: those copies must stay on the earlier day. Another is a later session whose first record comes within ten minutes of its start: it should move to the later day. A third is a repeated satellite/tb in the pause. A 1013-dated file is needed to check the UTC handling. Finally, a lone epoch file among ephemerides of other weeks should keep its named week and produce no fact.